Printing a frame's parameters, and listing, checking or changing a service's settings, can cost far more than the frame itself. Each nested container is copied and re-encoded at every level, so a deeply nested frame costs time and memory out of proportion to its size. Any byte block that starts with 0x78 is inflated with no bound, and every such block in the frame is inflated again. A frame's printout and a settings walk should cost roughly what the frame's bytes cost, however deep or compressed its content. Output for ordinary frames and settings should not change.

Today FormatInto walks a TCommParams, and FormatBytes decides whether a Bytes value is a nested container by calling ParseContainer. That deserializes the whole block into a fresh TCommParams and serializes it again to compare. It then recurses into that copy, and the next level does the same with its own subtree. A frame that nests containers deeply is therefore parsed, copied and re-encoded once per level. The cost grows with depth times size, and the recursion depth has no bound at all. The settings helpers FormatSettingsInto, CollectSettings and RebuildSettings go through IsSettingsSection, so they have the same shape.

The compressed path has its own problem. Any block longer than two bytes whose first byte is 0x78 goes straight to ZDecompressBytes with no size limit, and a printout may do this for every such field. A small block can therefore inflate to a large one, and nothing caps the total.

I want a container judged where it lies. I will read the binary form entry by entry: a version byte of 1, a 32-bit count, then for each entry a name length, the name, a type tag, a 32-bit size and the value. The form only counts if it ends exactly at the last byte. Each entry is then checked by loading it alone into a one-parameter TCommParams and requiring that it serializes back to the same bytes. That keeps the old rule that arbitrary data which merely starts like a container stays bytes.

I will leave a Bytes value out of that small form and pass its slice along as a span, since any bytes round-trip. The printer then recurses on spans and never on copies. The top level still takes its bytes from TCommParamBytes::Data(). ParseContainer becomes this check followed by a plain Deserialize, and the settings code keeps using it. Lifting LeafText above the printer lets the printer and the settings share one text per type.

Depth gets a cap, FormatNestingLimit. Past it, a block is printed in hex. In the settings walk it is treated as a leaf, so RebuildSettings writes it back exactly as it was, and a settings walk goes no deeper than a frame printout. That means threading a nesting count through IsSettingsSection, FormatSettingsInto, CollectSettings and RebuildSettings, and their callers pass 0.

For inflation, I keep a budget per printout, FormatInflateFloor plus FormatInflatePerByte times the frame's size. The size comes from params.FormSize(), and I still need to check that this exists and returns the serialized size. I will only try to inflate when the block has a real zlib header: 0x78, the 16-bit header a multiple of 31, and no preset dictionary. Each attempt passes the remaining budget to ZDecompressBytes as its limit, so I have to confirm that overload. A success is charged its output size. A failure is charged what deflate's worst ratio of 1032 could have produced from the input, capped at what is left, because a refused stream may still have done that much work first.

Tests should check several things. A frame nested past the limit prints the deep part as hex, and its cost stays near its size. A 0x78 block without a valid header is shown as hex and is not inflated. A zlib stream that would exceed the budget is shown as hex, and once the budget is spent, later compressed blocks in the same frame are shown as hex too. Data that starts like a container but has trailing bytes or a bad count is still bytes. Settings nested past the limit list as one leaf and survive ChangeSettings unchanged. Existing printouts of ordinary frames and settings must match the current output.